The file logger can be closed from another thread while writers are still logging. This happens when the day changes, and CloseLog does the same. Nothing currently checks that this is sound. An entry written at the moment of a close might be dropped or cut in half, and the hand-over of the open file between a writer and the closing thread might race. I want a test that runs concurrent closes against busy writers on several levels. It should prove that every entry lands whole and in full count in its level's file, and it should be meaningful under ThreadSanitizer.

The existing concurrency test, ManyProducersLoseNothingAndKeepEachOrder, only covers many producers writing at once. It never closes the file underneath them. In real use the day change calls CloseLog while InfoLog, ErrorLog and WarnLog may be running, so the writer and the closer share the open file handle. That is the path most likely to lose a partly written block or to touch a closed handle. I am adding a test for it rather than reasoning about the locking by eye, because a TSan run of such a test checks the hand-over directly.

The plan is one closer thread that calls CloseLog(true) in a loop, yielding each time. It stops after 2000 iterations or once a std::atomic<bool> done is set after the writers join, so it never spins forever. There are three writer threads, one per level, each writing 1500 entries of "m". Giving each level its own thread and file keeps the check simple: each file must equal exactly kEach copies of the Block with the fixture's fixed timestamp, "2024-03-05 14:07:09". I check the file size first so a missing entry fails clearly. Then I walk the file block by block, so a cut or interleaved entry reports the level and offset.

Flush before reading is needed because writes may be buffered after the final reopen. The header needs <atomic>. I assume Make, Block and Read behave as in the other tests. The file path shape "2024/3/2024-03-05-14.<level>.txt" probably matches how the logger names hourly files, but that still needs a look against the existing tests.